While an export runs, moving or resizing the main window stops the run: the system's move or size loop holds it. Until the user lets go, the status line reads "The run waits while the window is moved or sized" and the progress bar shows as paused. Users expect a long export to keep going however they handle the window. The run should advance during a move or resize, and progress and status should keep updating. The Win32 and Qt front ends should show progress and the idle or busy state of their controls the same way.

Today a run holds the thread and lets messages through only so it can be cancelled. When the user drags or sizes the window, Windows enters its own modal loop and the run makes no progress. To explain the freeze, the binding has ShowRunHeld. It sets the progress bar to PBST_PAUSED, writes the kRunHeld sentence into IDC_LBL_STATUS, and sets runHeld_ so that PushStatus skips every update until the hold ends. Push reads form.RunState and computes the bar position from DataBytesRead and DataFileSize. It clamps the ratio to 1.0 and scales it by kProgressSteps, and it leaves the bar at 0 when the size is not known. The Qt SetProgress repeats the same arithmetic with its own kProgressSteps.

The real fix is to stop running the export inside a routine that holds the thread. The window should step it from a timer, with a controller per window that the platform code calls on each tick. The window procedure probably keeps dispatching timer messages during the move or size loop, so the run keeps advancing, though that still needs a check. Keeping the paused display with a nicer message would leave the stall in place. Once nothing holds the run, ShowRunHeld, runHeld_ and the kRunHeld text have no purpose and go away. PushStatus then only serves Push, so it moves to the private part of ControlBinding. The form no longer carries a RunState with raw byte counts. It carries a run view with a progress value, and both front ends turn that into the bar's 0..1000 position through one shared per-mille helper instead of two copies of the division.

Other parts have to follow. The main windows lose Handle, PressRunButton and the direct calls into the event routines, because their commands now go to the controller. The Win32 OnCommand should still refuse to toggle check boxes while a run goes. The enabled-state comment in PushEnabled and in the Qt PushToWidgets changes to say that during a run only the run's button takes input. The logic itself, idle meaning not running, stays the same. kProgressSteps is still defined in this file, probably for the bar's range. I need to confirm it is still used, or the compiler will warn.

Tests should pin the shared progress conversion. It must give 0 when the size is unknown, a proportional value in between, and exactly 1000 once the read count passes the size. They should also check that the status line keeps taking new captions and colours during a run, now that nothing suppresses PushStatus. Finally, controls other than the run button should stay disabled while Running is true and come back when it ends.